The server tests record routed mail through a hook, but routing now reports whether it succeeded and hands over recipients as read addresses, not plain strings, so the recorder no longer fits. The tests also must not ask a real DNS server for mail exchangers: their results would then depend on the network.

Today RouteRecorder::Hook wraps Record in a lambda that returns nothing. Record builds a RoutedMessage by copying mail.recipients straight into its recipients field as strings. With RouteMail now returning a bool and recipients arriving as Recipient objects, neither part fits. I keep RoutedMessage holding plain texts, so every existing assertion on recorded recipients still compares strings. Record fills that field from each recipient's text, in order. The hook returns true, because a recorded message counts as handled, and the server should not treat it as a routing failure.

The server options set no exchanger lookup today, so reading a recipient would probably fall back to a real MX query through the DNS path. I give the options a lookup that answers every domain with an empty string, not an empty optional. The empty optional probably means the query failed, while the empty string is a definite answer with no exchanger. Tests should check that recorded recipient texts still match what the client sent.